The boss-effect test stage doesn't build. Its board member and addBoard refer to CCScrollLayer as if it lived in the Brivel namespace, but the scroll layer class is declared globally. The stage needs to compile against the real scroll layer type so the boss-effect tests can run again.

The header forward-declares CCScrollLayer inside namespace Brivel next to CCBossEffect and PlacedObject, and types board as Brivel::CCScrollLayer*. addBoard then calls Brivel::CCScrollLayer::create(). The class is probably declared at global scope, so the Brivel one is a separate, never-defined type. The create call fails to resolve, and the pointer could not be passed to world->addChild or assigned to world->boardScroll anyway. The fix is to move the forward declaration out of the namespace, qualify the member as ::CCScrollLayer*, and drop the Brivel prefix in addBoard. I keep the other forward declarations in Brivel, since those types do live there.

I use an explicit :: on the member so a later Brivel-scoped declaration can't shadow it inside the class. An unqualified name in the .cpp is fine, but it's worth checking for any using-directive that could make it ambiguous. Other code that names Brivel::CCScrollLayer still needs a look. For testing, the stage should compile, and addBoard should attach the board to the world and set boardScroll.